Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the `tests/support`, `media_types` and `http` headers mixed together, apparently left that way after headers were moved between folders. `using` declarations are unsorted, and many lines run past the column limit or wrap lambdas and argument lists by hand in inconsistent ways. I want these files brought in line with the configured style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The HTTP server test file opens with project includes in no consistent order. The `tests/support/...` headers come first, `media_types/file_type.h` sits between `http/access_control.h` and `http/handler.h`, and `tests/http/test_http_server.h` is wedged among the `http/` headers. The `using kr_test::http_exchange` line comes before `using kr_test::get_request`. This looks like the result of moving headers between directories and editing paths in place without re-sorting. The downloads test, comet responder test, SOAP test and loopback benchmark show the same mix of `upnp/`, `http/`, `media_types/` and `web/` headers.

The layout of the code bodies has also drifted. The route tables in `ExceptionAnswers`, `FilesWithCachingAndConditionalRequests` and `AuthenticationAndRefusedAddresses` put a long lambda on the same line as the method and path. Some `EXPECT_EQ` and `ASSERT_TRUE(kr_test::wait_until(...))` calls run past the column limit, while others are wrapped early by hand. `SetUp` in the `HttpServer` fixture spreads a one-statement body over three lines. The benchmark handler's `routes.emplace_back(... , this)` calls end with the trailing `this` after a multi-line lambda, which is hard to scan.

I won't hand-edit each spot. I'll run the project's clang-format configuration over these files and take its output as it stands. Hand-tuning would just drift again, and the point is for the files to match what the formatter produces, so a later format check does nothing. That means I accept some output I might not pick myself. The `struct utimbuf times {...}` initializer in the downloads test gets broken across three lines, and the header-name vector there gets column-aligned. Arguing with those results would mean adding suppression comments, and that defeats the purpose.

Sorting includes is the one step that could change meaning. If a header quietly depended on something an earlier include pulled in, the new order could stop it compiling. So the real check is that every target still builds. The system includes, `<gtest/gtest.h>`, `<zlib.h>` and `<tinyxml.h>`, stay in their own block above the project headers, because the formatter keeps blocks separated by blank lines apart. String literal concatenation in the SOAP `RequestReader` table gets a continuation indent before `browse`, but the joined string is the same. The lambda bodies are only re-wrapped and re-indented: captures, statements and the values thrown or sent stay the same. That includes the comment in the blocking handler about the client sending nothing more.

Beyond the HTTP server tests, the same pass covers the downloads test, the comet responder test, the SOAP test and the loopback benchmark. There are probably other files under the tests and bench trees with the same drift, and they still need a look. Whatever the formatter would touch there belongs in the same sweep, so the tree ends up consistent rather than half-converted.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the whole suite builds and that the existing assertions are untouched. That covers the expected header-name sequences, the status lines, the `Content-Length` values and the log text awaited in `ExceptionAnswers`, and they must all pass as before. The format-only nature of the sweep should itself be checkable: running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison should show only include order and the `using` swap.